Setting the run option captureOutput to 0 is supposed to turn off the capture of analysis command output for the whole study, but today nothing respects it. Each analysis's output still goes to its log whenever that analysis's own capture setting is on. The study-wide switch should work: when it is 0, no analysis output is captured or announced as an output file, whatever the per-analysis settings are.

At present there are two places that decide whether an analysis's output is captured, and both look only at the analysis. When launchAnalysis builds the request, it sets request.logging from analysis.captureAnalysisOutput != 0, and that value also decides whether job.outputFrom is taken from the log size. When submitAnalysis writes the *OUTPUTFILE record, it tests analysis.captureAnalysisOutput directly. study.options.captureOutput is read from the run options, and the usingTcsh handling changes it to 2, but neither of these paths checks it. So a study-wide value of 0 does nothing. I'll put the decision in one small file-local helper that requires both the analysis flag and study.options.captureOutput to be nonzero, and have both sites call it. That way the logging request and the *OUTPUTFILE record can't drift apart, which could otherwise happen if I patched each condition inline. A value of 2 is nonzero, so it still means capture here.

Other readers of captureAnalysisOutput elsewhere probably need a look as well. A test should pin down four things. With captureOutput 0, no *OUTPUTFILE record is written and the request has logging off. With captureOutput 1 and the analysis flag 0, capture is also off. With both nonzero, behaviour is unchanged. A value of 2 behaves like 1.